When the command-line parser for vexo-host rejects an argument, the error message quotes the argument exactly as the user typed it. An argument that contains a newline, a tab, or another control character therefore breaks the message across lines or garbles the terminal. A very long argument, such as a pasted blob or a path that is wrong by accident, turns the message into a wall of text. Each quoted argument in these errors should appear on one line with a bounded length, and invisible characters should be shown in a readable escaped form. That keeps errors legible and safe to log.

Today every rejection in the option parser builds its message by putting the offending text straight into a QStringLiteral with .arg(). This affects parseServer's "is not HOST:PORT" error, the range check inside number(), the whole-number check, the --from/--to time error, the --record format error, and the catch-all "unknown option". Whatever the user passed is echoed raw. If it holds a newline, the one-line error no longer reads as one line, and escape or other control bytes go straight to the terminal.

I want one small helper in the anonymous area above parseServer that turns an argument into the form an error message shows. It keeps the first 40 characters and writes a newline as \n and a tab as \t. Any other character below 0x20, and 0x7f, becomes \xNN with two lowercase hex digits padded with '0'. If the input was longer than 40 it appends "...". Putting this in one function keeps the rule consistent across all call sites. Each message keeps its existing wording and only its quoted part changes.

I considered escaping once at the top of the loop. That would be wrong because the parsed values themselves, like recordPath or olaHost, must stay untouched. Only the text that goes into a message should be altered. Escaping at the point of formatting is also why the --record error still stores o.recordPath unchanged and only formats the shown copy.

There are edge cases. The truncation counts QChars, not code points, so a surrogate pair could be split at character 40. That is acceptable for a diagnostic, though worth keeping in mind. Characters at 0x80 and above pass through, so non-ASCII paths stay readable. The arguments that are not the user's text, such as the option name in arg for the number messages, come from the known option set once matched, so only the value needs shown(). The unknown-option case quotes arg itself, which is user text, so it needs shown() too. The whole-number message currently formats arguments[i] rather than text. I will wrap it the same way and leave the choice of source as it is.

Nothing else in this file formats user text into errors as far as I can see, but I should check the rest of the parser for any message that still quotes raw input. Other errors, such as a missing value, may name only the option. The accompanying fuzz-check header and the line reader growth are separate work and do not touch this.

Tests should pin down the following. An unknown option containing "\n" reports "\\n" and stays on one line. A tab shows as \t and 0x01 shows as \x01. DEL shows as \x7f. An argument of exactly 40 characters gets no ellipsis, while 41 characters gets the first 40 followed by "...". A bad --ola-server value, a bad number, and a bad --from time each quote the escaped form. A --record path with a control character is rejected with an escaped message. A valid --record path, by contrast, must still be stored byte for byte in recordPath.